Today the design view's text comes back as an empty string both when the document is really empty and when there is no document to read at all. A caller saving an entry can't tell the two apart. It may then overwrite the entry with nothing. The caller needs a way to know that no read happened, so it can keep its own copy.

Right now CHtmlEditor::GetHtml returns an empty std::string in two cases. One is when m_surface is null, and the other is when GetBodyHtml fails. On success it converts the body from UTF-8 into m_codePage and returns that. An empty body gives the same result as a failed read, so the failure is lost. I'll add a ReadHtml(std::string&) that returns false in both failure cases and leaves the caller's string untouched. On success it writes the converted text and returns true. The conversion works on a local buffer and is moved into the output only at the end, so a failed read never clobbers the caller's copy. GetHtml keeps its signature and becomes a thin wrapper that returns an empty string on false. I prefer this to changing GetHtml's return type, because that would touch every current caller.

The header needs the declaration, plus a comment explaining why the method exists, and the source needs <utility> for std::move. The test should check three things. First, false with no surface. Second, true with an empty string when the body really is empty. Third, false when the surface has no document, with the caller's "kept" value unchanged and GetHtml still returning an empty string. Callers that save entries probably need a look so they can switch to ReadHtml.